The assignment of `MMBeide` in `TMainForm::baueMenue()` runs past the line length the rest of the menu-building code keeps to. It should be wrapped like its neighbours so the file matches the project's formatting style. Menu behaviour must not change.

In `baueMenue()` each menu entry is created with `addAction` and passed through `benannt` with an object name. The `MMBeide` line is a single statement that is clearly longer than the neighbouring `MMMessreihe` line, which still fits. That is because of the longer label "Algorithmen &vergleichen…", even though the name "MMBeide" is shorter. The `MMSchritte` entry just below is already split after the `=`, with the `benannt(...)` call on an indented continuation line. That is probably the style the project's formatter produces when a line is too long.

I am taking the same approach for `MMBeide`: break after the assignment operator and keep the call intact on the next line. I am not splitting the argument list. This matches `MMSchritte` and changes no tokens, so the label text, the accelerator, the object name and the order of actions in `MMVergleich` stay the same. Because the change is whitespace only, no behavioural test applies. A format check over the file should simply come back clean.